The scan window reads the QR symbols on scanned official documents and lists them in a table. It never records them in the office's document register. After scanning, a clerk still has to enter each received document by hand, and nothing warns them when a document is already in the register. Scanned symbols should be registered as received documents as they are read, by the clerk using the window. Each row should show its ledger number, or that it repeats an existing entry, or why registration failed. The clerk also needs a way to register a detected duplicate anyway when it really is a second copy.

Today, when the reader emits SymbolRead, TScanWindow::SymbolRead appends the row to FModel, counts it and selects the first row. That is all it does. The window knows nothing about any register, and the model has a fixed ScanColumnCount columns covering file, page, the document fields and problems. So nothing connects reading a symbol to recording the document. The fix is to give the window an optional register and call it on each row as it arrives.

I'll have the window own a std::unique_ptr<TOfficeRegister> plus a TRegisterOptions. Both are set through UseRegister, which also stores the clerk's name as RegisteredBy. With no register set, the window registers nothing, apart from which it behaves as it does now except for an empty register column and a disabled action. This is better than registering in a batch after reading finishes: the clerk sees the outcome for each row at once, and a failure points at a specific file and page. The private Register(row, again) helper builds a single TNewEntry: direction Received, the parsed record, and a Scan source carrying file and page. It passes that to FRegister->Register as a one-element span and keeps the first outcome. The per-call options copy the stored ones and set RegisterRepeats to the again flag. Normal reads therefore never silently duplicate. The register reports the repeat, and the row says so.

Duplicates need a way out. A "仍然登记" action, RegisterSelectedAgain, walks the selected rows. It skips any row with no outcome yet, or whose Result is already Registered, and re-registers the rest with again set. Rows that failed, and so have no outcome, are skipped too, because that action is about repeats only. The result goes back to the model through a SetRegistration call, which updates the row and emits dataChanged for just the register cell. I copy the row out of Rows() and don't mutate it in place, because the model owns that storage and has to announce changes. The action is enabled only when a register is set and the table has rows, which fits into EnableActions. UseRegister calls EnableActions so the action state catches up.

Errors matter because the register is a store that can throw. I catch std::exception around the call, keep the message in RegistrationError and clear it on success. The window shows an error message naming the short file name and the page, with the file as the detail. A failing register must not abort reading. The row is still appended, with no outcome and with the error text.

Other places have to follow. TScanRow gains Registration and RegistrationError fields, so the reader's SymbolRead brace-initialisers need two extra empty members. The model reports one more column, ScanRegisterColumn. Its data shows RegistrationText: "已登记 N", "已登记 N（重复登记）" when the entry repeats another, "重复：见 N" for an unregistered repeat, or "未登记" when there was an error. The error appears as a tooltip, and repeats and failures get a reddish background. The column title is "登记", and I give the column a width of 150. The header includes office_register.h and <memory>.

Tests should pin down several things. With no register set, rows append unchanged and the action stays disabled. A first read registers the row and shows its number. Reading the same document again yields a non-Registered outcome showing "重复：见" with the earlier number. Registering it again turns it into a registered entry marked as a repeat. Rows that are already registered are left untouched by the action. A register that throws leaves the row in the table, marked "未登记", with the error as its tooltip.